The help menu's log command has no test. With software trace logging turned on, it should open the log in the list window. With logging off, it should show a message telling the user to turn logging on. The list window's object name now matters elsewhere too: the automatic database close looks for it to dismiss a list window that may show passwords. So both outcomes need to be pinned down, including that window's name.

The command behind `Ui().MenuAideLog` branches on the `LOG` option under "Options". When it is on, it opens a modal list window. When it is off, it shows an information box. Nothing checks either branch today. The automatic close in the database code now finds that list window by the object name "Lib_ListView" and rejects it instead of waiting. If someone renamed the window, the auto-close would quietly fall back to waiting under it. So I want a test that expects that exact name, and `ModalHelper::Expect("Lib_ListView")` does this while closing the window.

I run both states in one test, looping over off and on with `SCOPED_TRACE` so a failure says which branch broke. I set the option each time with `SetCheckOption`. The list needs a real log behind it. I call `StopTraceLog` first in case an earlier test left one running, then `StartTraceLog` into a `QTemporaryDir` so nothing is written to a real folder. I call `StopTraceLog` again at the end so later tests don't inherit the log. For the off branch I answer the box with Ok and compare its text exactly with "Activez l'enregistrement des Traces Logicielle pour les afficher". `modal.Wait()` is asserted so a command that shows nothing fails instead of hanging. The file also needs the TraceLog and QTemporaryDir includes.